While a transfer between the PC and the pager is running, the Save and Open file buttons still work. The user can save half-transferred data to a .pag file, or load a file over tables the transfer is using. Both buttons should be ignored until the transfer finishes, as the transfer buttons already are.

Today RavenikFrm::OnSaveFileClick calls ControlsToTables and then opens SaveFileDialog straight away. OnOpenFileClick opens OpenFileDialog and reads the chosen file with wxFopen. Neither one checks whether a transfer is in progress. The transfer yields to the event loop, so these handlers can run in the middle of it. Save would write tables that are only half filled. Open would replace data that the transfer is still reading or writing. The transfer buttons already refuse clicks through TransferRunning(). The simplest fix is to include "../pager/Transfers.h" and return early from both handlers when TransferRunning() is true. The check has to come before the dialog and before ControlsToTables, so nothing is touched and no dialog appears.

The existing ClicksDuringATransferAreRefused test should also click WxButtonSpeichern and WxButtonOeffnen from inside the first yield. The file dialogs get answered with a temp path that is deleted beforehand. The test then checks that no file was written and that the count of message boxes is unchanged, since a failed load would add a box.